The program's windows do not look like the forms they reproduce. The forms were designed around "MS Sans Serif" at 11 pixels, but under Qt they get whatever default font the system provides. As a result, lines of the short description can wrap inside their 401-pixel box, and labels may not fit their text. The About box's info panel should show a lowered outer bevel with a raised inner one. The status bar panels should sit in their intended places. Windows should be centred by their whole frame, and on a small screen the title bar must stay reachable. I want the tests to fix all of this in place.

Today TForm1 calls setupUi, then resizes itself so the client area below the menu bar is 694 by 471. It then moves itself to the centre of the primary screen's available geometry minus rect().center(). That rect is the client rectangle, not the frame, so the title bar is left out and the window lands lower than centred. On a screen smaller than the window the offset goes negative, and the title bar can end up off the top. Nothing sets a font, so the forms inherit the platform default. That default is probably wider than the 11-pixel "MS Sans Serif" the forms were measured against.

The font is the root of most of the visible trouble. The short description's text was broken by hand so that each line fits one line of its 401-pixel box, and a wider font makes some of those lines wrap. My plan is a small shared helper that gives each top-level form a narrow 11-pixel sans. On this system that resolves to "Liberation Sans". Each form calls the helper right after setupUi: TForm1, AboutBox, OKRightDlg and EinstellungenDlg. The positioning moves into a shared CentreOnScreen. It centres by the frame geometry and clamps the top-left so it never goes above or left of the screen. I considered fixing the arithmetic separately in each constructor, but then the dialogs would drift apart again, and the Einstellungen dialog needs the same behaviour.

The form tests should pin the outcome rather than the mechanism. For each of the four windows, QFontInfo should report family "Liberation Sans" and pixel size 11. I check the resolved font, not the requested family name, because a requested "MS Sans Serif" silently falling back to something wide is exactly the failure. After showing OKRightDlg and processing events, I walk the first 15 blocks of RichEdit1's document and list any whose layout does not have exactly one line. That list should be empty. Joining the list into the message means a failure names the lines that wrap. Labels should equal their sizeHint, and their right edge should stay within the parent's contentsRect. That covers Version, Copyright and both Einstellungen labels, and catches the notice line being clipped by its panel.

The status bar check is weaker than it looks. Panel 0 is asserted to be 50 wide and panel 1 wider than 500, but neither position is pinned, so the panels could be offset or overlapping and still pass. I'll assert that panel 0 starts at x 0 with width 50, and that panel 1 starts at 50 and reaches at least the bar's width minus 20. The 20 pixels leave room for the size grip.

The About box's Panel1 needs a lowered outer bevel and a raised inner one. I'll grab the panel and sample the middle of each edge. Outer left and top should be Dark, outer right and bottom Light. One pixel in, the inner left and top should be Light and the inner right and bottom Dark. Comparing colour names taken from the panel's own palette keeps the test independent of the theme. The edge case is that the frame must be drawn at exactly one-pixel line widths, or the inner samples land on the fill.

Centring can only be checked properly against a real window manager, so that goes in the real-window tests. On a 1024 by 768 screen the main frame should be taller than 490 pixels, which shows a title bar is counted. Its centre should be within two pixels of (512, 384), and the same should hold for the Einstellungen dialog opened with alt+e. On a 640 by 480 screen the frame's top-left should be (0, 0).